There is currently no way to tell whether any part of the current HTTP response has already been written to the client. Error handling needs this to decide whether it can still send a clean error response or must instead abort the connection. Callers should be able to ask, per request, whether the response has started.

Right now BaseWebServerClient writes to output in two places. sendHeaders writes the head() string, and send either combines small bodies (16384 bytes or less) with the head into one write or takes the larger-body path. Nothing records that a write happened. Code that catches a failure mid-request probably tries to reset responseCode and headers and send an error page. If bytes have already gone out, that would corrupt the stream. I'll add a private started_ flag with a public const responseStarted() accessor in the header.

I reset started_ to false in processRequest alongside responseCode, responseHeaders and bufferOutput, so a keep-alive connection doesn't carry the state over to the next request. I set started_ to true in sendHeaders and send, before the write. I set it before the write, not after, because a write that throws partway may still have emitted bytes, and reporting "started" is the conservative answer. Anything else that writes to output directly still needs a look. A test should show the flag is false after processRequest, true after sendHeaders or send, and false again on the next request.